The adapter self-tests never check two situations that real sessions produce. First, a block upload the way libnodave's daveGetProgramBlock runs it: libnodave asks for a PDU size at setup, and every answer it gets back has to stay within that size, on the NetLink, NetLink PRO and PC adapter paths. Second, a second client talking to the same test controller while an adapter session is open must not stall that session. The test controller itself should also be shown to serve several connections at once on one store. These gaps should be covered by tests.

The NetLink and NetLink PRO tests today replay hand-written byte sequences and capture files through the adapters to the test controller. None of them uploads a block the way libnodave does, so nothing pins down that the answers to a multi-round upload (start 1D, repeated 1E, end 1F) keep to the PDU size agreed at setup. None of them opens a second client on the controller while the adapter's connection is busy either. A real controller serves PG and OP connections side by side. If the test controller queued the second client behind the first, or the adapter's session hung because of it, nothing would catch it.

For the uploads, the shared fixture needs to be able to start the controller with block files already in its folder. I plan to give the fixture a `bausteine_` list that is written into `ordner_` before the controller starts. Each test sets it from something like `UploadBausteine()` and then calls a common `HochladenWieLibnodave` helper. That helper takes a function from request PDU to answer PDU, so each adapter test only has to supply its own framing. For NetLink PRO that means `Austausch` with the 8-byte header stripped. For NetLink it means sending a data packet, checking the adapter's acknowledgement, reading the answer packet, acknowledging it, and returning the bytes from 17 on. For the PC adapter it means the same pattern over the serial frames, with the PDU from byte 8 on. A short reply returns an empty PDU so the helper reports a failure instead of indexing out of range.

Because the fixture starts the controller in SetUp, the NetLink and NetLink PRO upload tests call TearDown and restart with `Starten`. This lets them set `bausteine_` first and pass their own timing options: `--zeichen-ms 200` for PRO and `--quittung-ms 300` for NetLink. I would rather do this than add a second fixture. The PC adapter test can set `bausteine_` before `StartenMit`.

For the second client, a shared `ZweiterKlientNebenher` or `ZweiterKlientNebenNummern` helper gets the controller's port and a callback that performs one exchange on the adapter session. NetLink PRO checks one read against `PduLesenAntwort` after setup and a write. NetLink and the PC adapter pass a numbered exchange, since their framing carries a running number. Passing `adapter_` lets the helper check the error count afterwards.

A separate test shows that the test controller by itself serves eight connections on one store. Eight `IsoKlient`s connect, and all of them complete setup with a 20-byte answer before any of them reads or writes. Then client i writes i+1 to MB 90+i. The address goes into bytes 22 and 23 as a bit offset, (90+i)*8. Each write must be acknowledged with FF. After that, every client reads MB 90..97 and must get an answer of 14+4+8 bytes ending in 01..08. This pins down both concurrency and a shared store: a per-connection store would return zeros for the other clients' bytes. The test uses its own temp folder, named after the pid, and removes it before and after.

The tests should pin down three things. The upload bytes must match the block file, so the data block files carry a counting pattern. Every answer size must be no larger than what setup agreed. The adapter's error counter must stay at zero throughout. `<array>` is needed for the eight clients.